The separator bar in the statistics view uses a vertical gradient from the window face colour to green and back again. No test pins down how that bar renders, so a change to the centre-gradient code could shift its look without anyone noticing. I want a regression test for this exact bar: its size, its colours, and the pixel values it produces.

The existing tests cover centre gradients in a general way. One checks that the peak lands on the middle line and the ends come back to the start colour, with an expected red value of 42 at row 0. Nothing covers the real case the statistics separator uses: a 2 by 25 rect painted with gdHorizontalCenter from clBtnFace to gui::clGreen. With 25 rows, the middle is row 12. Row 12 should be pure green, and row 24 should be exactly the face colour. Row 0 is one step short of the face colour, so the gradient is not symmetric at the top edge. I mean to pin row 0 to the literal 0xC7E0D9 so that any off-by-one change in stepping shows up.

The test resolves clBtnFace through ColorToRGB, because the bitmap stores RGB values and not the system colour constant. It also checks that column 1 matches column 0 on every row, since a horizontal-centre gradient must not vary across x. The loop streams y into the failure message so a mismatch names the row.